Searching a channel list view writes the find marks straight onto the channel records that the view's model only borrows. So the model changes data owned by the retrieval module's list behind its owner's back. The previous list's records never get the marks. The model also hands out a mutable pointer to any record through a custom data role. I want the view model to be read-only over its rows. Find marks should be set through whoever owns the lists, so each list's own records carry them consistently. Search results should still be able to move to the top.

Right now ChannelModel holds `std::vector<TkavoChItem*>` and `ApplyFind` calls `ApplySearch`. That function clears `Find` on every row's channel, sets it on the ones the pattern finds, and returns the new order, which the model applies with `permute`. `ChannelRole` even returns the record as a `void*` via a `const_cast`. So the model, which is only meant to show references valid until the next `Fill`, is in practice a writer. The marks land wherever the row pointers point. Nothing tells the net side, and nothing updates the previous list.

I'll split the search into a pure question and a display step. The model will compute which rows match, as a `vector<bool>` indexed like the rows, and that step stays const. Separately, it will take a found vector and reorder the rows when results should move up, then redraw. ChannelViews sits between the two. It passes the found vector and the rows to `m_net` so the owner sets the marks, and it marks the matching records of `m_previousList` if there is one. That means ChannelViews needs a non-const `TkavoNet&`. Clearing becomes the same path with an empty pattern and no move. After this the model can store `const TkavoChItem*`, `Fill` can iterate the list as const, and `ChannelRole` goes away. Any callers of that role or of the mutable `Channel()` still need a look.

Edge cases: an empty or blank pattern, or an invalid regex, finds nothing. A found vector whose size doesn't match the rows must not reorder anything. Marking a list must touch only records actually in that list, matched by identity. A stranger from another list or a copy that claims the list as its owner must be ignored, and list records missing from the rows keep their mark. Tests should pin the pattern results, the found-first order keeping both groups stable (including empty input), and the mark-only-own-records rule.